The gallery's <picture> element lists its <source> entries in whatever order the image files happen to come in. Browsers take the first source they can show, so a larger WebP can win over a smaller AVIF. JPEG XL also gets a source even though it is not wanted. The sources should always come in a fixed order with the smallest files first, AVIF then WebP. There should be at most one source per format.

Today PictureElement builds a list from image.bigFile followed by image.otherFiles and picks a fallback that every browser shows. It then walks that list in order and emits a <source> for each file whose extension SourceType maps to a media type, which covers avif, webp and jxl. The output order therefore follows the input order. A browser picks the first <source> whose type it supports, so that order decides what gets downloaded. If a webp is listed before an avif, browsers that can show AVIF still fetch the WebP. Two files with the same extension would also produce two sources of the same type, and only the first of those can ever be used.

I am replacing SourceType with a constant ordered table of extension and media-type pairs, avif first and then webp. The loop goes over the table and, for each format, takes the first matching file that is not the fallback, then breaks. This fixes the order independently of the input and caps each format at one source. Sorting the file list instead would still need a rank per extension and would not remove duplicates, so the table is simpler. Dropping jxl from the table removes its source entirely. The comment on PictureElement no longer promises "in the order given", so that wording has to go.

Tests should check three things. A webp listed before an avif still yields the avif source first. A second avif file adds no second source. A jxl file produces no source. It is also worth checking that the fallback is never repeated as a source, and that the <img> built from the fallback stays as it is. Any existing tests that expect input order or a jxl source probably need updating.